The soak player's source has grown into one file that holds the random player, the goal-directed player, the game state and the list of tolerated messages. It is hard to read and change. The goal-directed player should live on its own, and the message and warning allowlists should sit with the other data checks. Behaviour must stay the same. Two things do need fixing along the way. A step where the goal player finds nothing to use should show up readably in traces. And the refusal to save a hero whose development points no longer fit the hero file is expected from random play, so it should not be reported as a finding.

Today this file declares the whole `Game` class inside an anonymous namespace. The class has two sides. One is the random player, with `nextAction`, `act` and `typeInto`. The other is the goal-directed player, with `planFor`, `doStep`, `finalStep`, `goalAction`, `checkGoal` and their helpers `frontWindow`, `usableControl` and `spendEverything`. The same file also holds the message allowlists, the `SoakDice` random source and the crash-context machinery. I want the goal-directed player in a file of its own. That file has to define `Game` members, so the class declaration can no longer be private to this translation unit. It moves to a shared header that both files include. This file's first include becomes that header rather than the player header, which the game header probably pulls in itself.

`Game` keeps a `SoakDice` member, so the dice class has to move with the declaration. The dice header include then leaves this file, and `RandomSource` has to reach the header another way; that still needs a look. `setContext` is called by `doStep` and `finalStep`, which move out. So it comes out of the anonymous namespace, and its declaration probably goes in the shared header. Everything else stays file-local in a reopened anonymous namespace: the signal handling, `writeContext`, `textPieces` and `g_game`. I keep the buffer `g_context` internal as well and close the namespace before `setContext`. `using namespace drive` moves below it, where the file-local helpers need it. `QLabel` and `QRegularExpression` are only needed by the moving code, so those includes go. `<memory>` just moves into sorted order.

The allowlists `allowedMessages`, `allowedWarnings` and `matchesAny` move into the file that already checks working files. Those patterns are knowledge about the shipped data set, and they sit naturally next to the other data rules. That file exposes two yes-or-no predicates, `messageAllowed` and `warningAllowed`, and keeps the pattern lists private. `judgeMessages` here then asks those predicates instead of matching patterns itself. I could have exported the pattern lists instead. But callers only ever need a verdict, and a bare predicate leaves the matching free to change.

While moving the list I add the refusal that reads "Nie zapisano bohatera: N punktów rozwoju to więcej, niż mieści plik bohatera". Random play reaches it by typing starting points at the 16-bit top and then taking "Satrapa"'s 4 points or a purchase back on top of them. That is the game rightly refusing, not a fault.

In `run`, `goalAction` can return an empty string. That happens when no window is in front or nothing in it is usable. The empty text then went straight into `note`, so a trace or a finding's recent actions would show a blank entry. I substitute "(nothing to use)" before noting it, so the action count and the trace stay readable. The dead-end check in `checkGoal` still counts the step against the goal budget.

I must not change behaviour otherwise. The moved functions keep their logic, and `finalStep` keeps its refund order and the close of `CTmhero` by its frame. The test for this is a replay. A fixed seed, with and without faults, should give the same findings and the same trace, apart from the new placeholder text. One more check: a seed that reaches the development-points refusal must no longer report it as a finding.